Before a statement runs, the synonym rewrite (for example MA_CUENTAS becoming SS_MA_CUENTAS) depends on whether the text contains the words DROP and CREATE and does not contain DELETE. Detection of these words is currently unreliable. It should not depend on letter case, it should work wherever a word appears, including as the very last thing in the text, and a truncated word such as "DRO" or "CREAT" must not count. Without this, view scripts are rewritten, or left alone, for the wrong reasons.

The existing cases in TheAdministratorMarkerAndSynonymsAreAppliedBeforeAStatementRuns cover only uppercase words, and in V2 one of them, DELETE, ends the text. "DROP VIEW V1 … CREATE VIEW V1 …" gets rewritten, and the V2 script with a trailing "-- DELETE" is left alone. Read together with the new expectations, the rule is this: rewrite when DROP and CREATE are both present and DELETE is absent. The word scan probably compares case-sensitively or only recognises a word that has something after it. That would explain why a lowercase "drop"/"create", or a keyword ending the text such as "--dRoP" or "-- DeLeTe", is misjudged. I still need to read the scanner to confirm which of the two is happening.

I will make the keyword search case-insensitive. The end of the text has to count as a valid place for a word to finish, but the full word must still be matched. A prefix that runs into the end of the buffer, or into a closing quote, must not be accepted. I am fixing the shared matcher instead of upper-casing a copy of the statement. The rewrite has to leave the caller's text exactly as written, lowercase keywords included, and only the table name should change.

The new cases pin each of these edges. V3 has a mixed-case DELETE at the end, so it stays unchanged. V4 ends with an extra "cREATE" and is still rewritten. V5 contains only "DRO", both as a literal and as a trailing comment, so there is no rewrite. V6 has "--dRoP" with no space, ending the text, and gets the rewrite. The last case has "CREAT" plus DROP and must not be rewritten. It also checks that trailing whitespace is preserved.